Every HTTP exchange today blocks the thread that asks for it until the response arrives, a timeout fires, or the exchange is cancelled. Because of that, any command that talks to the network ties up a pool worker for the whole round trip, and several slow requests can starve the pool. The HTTP client should also be able to begin an exchange and report its outcome later, with the same results and error kinds the blocking call gives today. Existing blocking callers should keep working unchanged. Connection reuse and safe use from many threads must also stay as they are.

Today HttpClient has one pure virtual, send, and CurlHttpClient implements it by running a Transfer: one easy handle paired with its own multi handle, driven in a loop of curl_multi_perform and curl_multi_poll on the calling thread. A stop_callback calls curl_multi_wakeup to break the poll on cancellation. Finished transfers go back to a shared IdleTransfers pool, and that is how connections get reused. Every exchange therefore costs one blocked thread. The dispatcher is gaining deferred handlers that answer through a Responder instead of on a pool thread, so the client needs a callback-based entry point those handlers can use.

I'll make start(request, stop, done) the single virtual. It takes the request by value, because the exchange has to outlive the caller's frame. It returns at once, and done runs exactly once, either on the client's thread or in place if the exchange cannot start. send becomes a non-virtual wrapper in the base class that calls start and waits on a promise. That keeps every blocking caller and its documented error kinds. It must never be called from inside a completion, because that would deadlock the reactor thread.

In CurlHttpClient, IdleTransfers gives way to a Reactor: one thread and one shared multi handle, so connections are reused across all exchanges. Each Exchange owns everything curl points into at a stable address. Exchanges still running when the client is destroyed are abandoned, and their completions never run; the header comment has to say this. Test doubles such as NotingHttpClient now override start and forward to the real client.

Tests should pin down several things. done runs once for every outcome: success, "timeout", "cancelled" when stop is requested before or during the exchange, and the other error kinds. An invalid URL completes in place. send still returns the same answers it does today. Two exchanges can run concurrently without blocking each other.